Two standalone tests in the CSocketPlus suite, the index/argument/state-rules test and the refused-connection/failed-lookup test, each build their own ScriptedDialogs and CSocketPlus and add "Quadrantel" by hand. That duplicates setup the SocketPairTest fixture already does. They should reuse the fixture so the suite has one place that defines the starting socket state.

Right now IndexesArgumentsAndStateRules and RefusedConnectionAndFailedLookupRaiseErrors are plain TEST cases. Each declares a local test::ScriptedDialogs and a fresh CSocketPlus, and calls ArrayAdd("Quadrantel"), though the second test constructs its Recorder before that call. The SocketPairTest fixture apparently already provides a `dialogs` member and a `client` socket that holds "Quadrantel", so this setup is duplicated. If the fixture's setup ever changes, these two tests would quietly drift from it.

I'll turn both into TEST_F(SocketPairTest, ...) and bind a reference `s` to `client`. That keeps the bodies unchanged apart from dropping the local setup. The existing `dialogs.asked.empty()` check then reads the fixture's member. I still need to confirm three things about the fixture. First, that `client` really holds exactly "Quadrantel" and nothing else, because the duplicate-add case expecting 40028 and the later "idle" bind depend on that. Second, that whatever else the fixture sets up, such as the member holding callerPort or any listening socket, doesn't interfere with the refused-connection case. Third, that a plain reference doesn't change how the Recorder hooks its events. The assertions themselves stay as they are.